Dealing a level that breaks a well-formedness condition, or whose number does not exist, currently throws an exception out of the deal. Callers, including the window, should get the refusal back as an ordinary value naming the level and the problem, and the old board should stay playable.

Right now InitMap calls RefuseBrokenLevel, which copies the record, sets its ShapeId to the caller's shape, runs CheckLevel, and throws a GameError on the first problem. The project is turning GameError into a value that is never thrown: it is [[nodiscard]], empty and false when nothing failed. The window code is dropping its try/catch Run wrapper, so a thrown refusal would have nothing to catch it. LevelTable::Level also no longer throws for a number outside 1 … 110, so a bad currentLevel has to be refused before the table is read.

I am exposing the refusal as its own function in this header, DealRefusal. A caller such as the form's Deal can then report the message, and InitMap itself just returns false, with nothing of the board, pool or view changed. DealRefusal checks IsLevelNumber first and then CheckLevel on the shape the caller passes, not the record's own ShapeId. This header now includes GameError. Tests should pin down four things: an out-of-range number gives the "does not exist" message, a broken level gives "Level N cannot be dealt: …", a good level gives an empty error, and after a refusal InitMap returns false with the board, pool and view unchanged.